The field reader tests that read real files leave litter and can collide. Each test builds a file name in the system temp directory from gtest's random seed. Two copies of the test binary running at once (two build trees, or parallel CI jobs) can therefore pick the same name. Cleanup happens only if the test gets to its last line, so any failed assertion leaves a file behind, up to several megabytes. These tests should use their own private folder that is always cleaned up, however the test ends. They should also handle temporary files the same way the project's other test suites do.

Two tests in this file touch the disk. WholeLinesAcrossBlocksOfAFile builds a path under temp_directory_path named "marovin_lines_" plus the gtest random seed. It rewrites that file with std::ofstream many times, once per shift and block size, and calls std::filesystem::remove at the very end. FileReadingAcrossBlocksGivesTheSameFieldsAsMemory does the same with a "marovin_fields_" name. It removes the file before checking that opening a missing file fails with the path in the error. Both tests are full of ASSERT_TRUE and ASSERT_EQ, and those return early from the test body. Any failure skips the removal. The name depends only on the seed, so separate runs of the binary can probably end up writing the same file at the same time.

The other suites have the same problem. The KML writer tests, the marovin-kml process tests and the converter result tests each have their own SetUp/TearDown that builds a folder or file name from the pid or the seed and removes it. I am moving all of them onto one shared helper in the test support code. A support::ScratchFolder owns a unique directory and deletes it in its destructor. It comes with write_bytes, write, file and read_bytes helpers. I could have given this file its own fixture with a TearDown, as the other suites did, but that would add another copy of the logic I am removing everywhere else. An RAII object declared at the top of the test also runs its cleanup on an early ASSERT return, which the trailing remove never did.

In this file I replace the path building with a ScratchFolder local and a std::string from scratch.file("lines.txt"), or scratch.write("fields.txt", text) for the one-shot write. The type changes from fs::path to std::string, so the .string() calls on FieldReader::open, on the path() comparison and on the error lookup go away. The error check becomes a plain find(path) on the message. The fstream include goes. The filesystem include stays, because the missing-file check still calls std::filesystem::remove.

Some edge cases matter. In the first test the same path is rewritten in a loop, and the small-block loop writes much shorter content after the megabyte-plus text. So write_bytes has to truncate and write in binary, as the old ios::trunc | ios::binary stream did. Otherwise stale tail bytes would corrupt the field comparison, and the text's trailing "\r" and CRLFs must survive unchanged. The explicit remove at the end of the first test is no longer needed because the folder takes the file with it. In the second test the manual removal of the file stays, since it is the setup for the missing-file case. The folder's cleanup then has to cope with a directory whose file is already gone, so I should check that the destructor removes recursively and does not fail on that.

The test assertions themselves stay the same. The same fields must come back from the file reader as from from_text across every shift and block size, the count stays 1 + 3 * 120000 + 2, and the open error names the path. What I want to confirm is that the suites still pass with the new paths, that running two copies at once no longer clashes, and that a deliberately failing assertion leaves nothing behind in the temp directory.